When a gridded surface has heights that are no number or infinite, the level thinning ignores every cell touching such a height. On a grid with holes scattered through it, so that every cell has one, nothing is left to judge the levels on, and a request for a huge number of levels apparently keeps far more than the picture can show apart. Hole cells should count too, so that a map with holes keeps about as many levels as the same map without holes.

In surfaceGridLevelSteps, each cell whose four corners are not all finite is skipped. The comment there says such a cell has no slope to measure and "neither keeps nor leaves out a level". That works when holes are rare. But with a hole at every other node in both directions, every cell has a non-finite corner, so no cell adds any steps. The thinning then has no basis to drop levels, and probably keeps nearly all of the asked levels. That would also flood the drawing.

The fix follows how the tracer treats these corners. A NaN or -infinity corner lies below every level, and +infinity lies above. A line crossing an edge to such a corner sits at a place that does not move with the level. So levels that reach the cell only through those edges draw the same line, and none shows apart from another. I will add a helper, addHoleCell, that records three parts. Below the lowest finite corner, if some corner is below, it adds a range that is never shown apart. The finite range from low to high is judged on the steepest slope among edges joining two finite corners, scaled by the resolution like a whole cell. Above the highest finite corner, if some corner is above, it adds another never-apart range. A cell with no finite corner adds one never-apart range over everything, and a finite span with zero slope adds a never-apart range from low to high. For the never-apart step I use the double maximum rather than skipping the cell, so the cell still counts toward which levels exist. The header comment on surfaceGridLevelSteps needs the same wording.

The test builds a 9 by 9 grid and holes it with NaN, +infinity and -infinity in turn. It asks for 200000 levels and compares the count kept against the same grid with 0.5 in place of the holes. It checks at least two levels are kept and no more than twice the whole-grid count.